The weld's work limit does not truly bound the weld. When two neighbouring grid cells have boxes within the tolerance but no close pair, every pair is compared before any work is charged, so crafted files can run far past the limit. Walking chains of the project's segments is undercharged. When it runs out, the user is told the file's points are too closely packed even though the real cause is long segment chains. The near-miss search is also slower than it needs to be. Imports should stop within their allowance and report the true cause.

In `weld_groups`, the path between neighbouring cells that only needs one close pair loops over a's points. For each point whose gap to b's box is within `near`, it scans all of b. It stops at the first pair within t and calls `budget.take(compared)` only afterwards. If no pair is close, as with two diagonal rows lying side by side just over the tolerance apart, the whole product of the two cells is compared before the budget is consulted. That breaks the promise that the weld stops within its work. I want to check the budget before each point of a instead. If `budget.left` cannot cover b's count plus one, I mark `out` and return. Otherwise I do that point's comparisons and charge them, which then always fits. The cost per point is bounded, so an up-front check is simple and exact, and charging only after the loop cannot be.

Every pair test currently calls `norm(...) <= t`, which takes a square root. I can compare the sum of squares against the largest double whose root is at most t. Because sqrt is correctly rounded and monotonic, that test gives exactly the same verdict as the norm, without any rounding margin. The helper begins at r*r, steps down with `nextafter` while the root still exceeds r, then steps up while the next double's root stays within r. If r*r overflows, every finite square has a root below r, so it returns the largest double. For r = 0 it returns 0. I build one `close` lambda from this and use it in all three comparison sites.

`find_near_misses` currently widens its square bounds by 1e-6 and takes a square root for the borderline cases. It also falls back to roots everywhere when the bounds are not normal or finite. With exact thresholds for t and 5t, the test becomes `d2 > above_t && d2 <= within_reach`, and no fallback is needed. I store the coordinates in three separate arrays so they are read in runs. Once the list is full, the remaining members of the cell are only counted, with a branch-free sum. The square root is taken only for distances that are listed. The rule's t < d ≤ 5t is unchanged.

In `Chains`, each joint popped costs `degree(u)` units, which undercounts the real cost next to a pair comparison. I charge six units per segment looked at via `pairs_of(6, degree(u))`, and the header comment on units now says this.

When the chains run out of work, the caller today reports `weld_work_error_text(points)`, which blames point packing. I set `run.on_chains` alongside `exhausted` and record `run.segments` as the model's segment count before the weld. The import then picks `chain_work_error_text(segments)` in that case. The header's error comment and the weld-work constant's comment need updating to match. The bench gains `rows`, `packing` and `chain_walks` drawings, plus a project imported first.

Tests should pin down several things. The rows adversary must stop with work spent no greater than the allowance. The densest packing within the point limit must finish within the import's weld work. Chain walks must raise the chain error naming the project's segment count. Points at exactly t, and just above and below it, must weld or count as near misses exactly as `norm` would decide, including t = 0 and a huge reach.